When a conversion runs, the options frame is locked, and the progress labels inside it fade to the greyed-out disabled look. That makes the live percentage and status hard to read exactly when it matters. These progress texts should keep their normal colours while a run is in progress.

In createOptionsFrame, LWav6 and LWav7 are built with autoLabel inside FmWav2. During a run the frame is disabled. The labels inherit that state, so Qt draws them with the Disabled colour group's WindowText, which is greyed. Nothing disables the labels on purpose; this is a side effect of locking their parent frame. Keeping them enabled while the frame is disabled is not possible in Qt, because a child of a disabled widget is always disabled. Colouring them in the run-start code would spread styling into the run brackets. So I copy each label's Active WindowText into its Disabled WindowText, once, when the frame is built.

The colour has to come from each label's own palette after autoLabel has run. At least one of the labels probably carries a custom colour, and I must keep that rather than fall back to a default. A test should begin a run and check that the Disabled WindowText equals the Active one. For LWav7 it should also check the concrete expected colour, 0x0000C0.